Callout elements can't carry their own geometry today. A curve, mesh or point inside a callout element is not read, and neither is a work plane or a reference inside an annotation plane. Callouts lose the curves they point at. Curves named by a callout element should be read from the side files' stream or kernel curves. When neither side file holds the id, the reader should note it without failing.

Today the curve reader serves geometric sets through ReadSetCurve and sketches through ReadKernelCurve. ReadSetCurve offers both the stream and the kernel curve under one id, and the collector keeps the first. A callout element is different: it points at a single curve. So I want a separate reader. It first checks whether a stream curve waits under the element's id as read, in curvesById, and parses that if so. Otherwise it falls back to a kernel curve from edgeCurvesByDxid. If neither table holds the id, it reports kUnresolvedReference at info severity, returns true and leaves the id empty. That makes a dangling pointer in a callout harmless. The reader returns false only when ReadKernelCurve returns null.

Other places have to change too. TakeCurve needs a kCalloutElement case. The ICurve row has to allow, and stop sets in, kCalloutElement. IPolygonMesh and IPoint rows have to allow it, and IWorkPlane has to allow kAnnotationPlane. "Child" references in callouts now resolve through the shared ResolveChild against objects read earlier. Tests should pin down three things: a stream curve wins when its id is present, the kernel fallback works, and a missing id gives an info diagnostic with no failure.